The UI tests reach directly into window classes' widget members, such as chooser.folderList, help().answerText and dialog.okButton. That forces the windows to expose their internals, so a window's layout can't be changed without breaking tests. The tests should find widgets by object name through a shared helper. That would let the windows keep those members private and still be tested the same way.

The folder chooser test uses chooser.folderList and chooser.folderLabel directly. It does so to check the listed subfolders, to drive keyboard navigation with Return, and to read the displayed path. That works only while FolderChooser keeps those pointers public. The other window tests do the same with HelpWindow, TextFormatDialog, SaveChangesPrompt, GeneralSettingsDialog and the start window's startButton. Some tests already call child<QAction>(main, "…") for the main window, so a typed lookup by object name probably already exists somewhere. I'll put it in support_ui/window_child.h so every UI test can include it. I'd rather not add friend declarations or per-window test accessors, because those still tie the tests to member layout.

For this test I include the header and replace each member access with child<QListWidget>(chooser, "folderList") or child<QLabel>(chooser, "folderLabel"). The assertions stay the same: the single "Архив cp1251" entry, Return on row 0 keeps the dialog visible and enters the folder, the label text, then "2001", and then the label's byte round-trip. The object names must match the ones the .ui files set. I also need to confirm that child fails loudly on a missing name rather than returning null. Otherwise a renamed widget would crash the test instead of failing it clearly. Looking a widget up again on each call is cheap and keeps each line self-contained.